The pattern-draw test compares drawn patterns with the picture pixel by pixel at every depth. It claims its colours are ones every palette holds, so 8-bit draws compare exactly. That claim is shaky. Saturated primaries such as pure red, green, blue and yellow are not guaranteed to map to distinct palette entries at 8 bits. The test should use colours that stay distinguishable at every depth, and it should check that they do, so that a pass or failure means something.

Today the test paints patterns in 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFF00, plus a key of 0xFF00FF and a fill of 0x00FFFF. It looks up each one's matched value through PatternSurface(0)->MatchColor and dest->MatchColor. The only guard checks that each pattern colour and the key differ from the fill. Nothing checks that the pattern colours differ from each other or from the key. If the 8-bit palette folds two of them onto one entry, the pixel comparison can pass without showing which colour was drawn. The comment's premise that every palette holds these colours is an assumption the test never verifies. I'd rather pick greys spread well apart: 0x202020, 0x606060, 0x808080 and 0xFFFFFF. A palette of any reasonable shape probably keeps them separate, which is safer than hoping for exact primaries. I'll reword the comment to match.

To make that assumption explicit rather than trusted, I'll widen the guard to a pairwise one. For every c among the four colours plus the fill, and every d among the four colours plus the key, with c not equal to d, value[c] must differ from value[d]. The failure message prints both in hex. Key against fill is still covered, so the check keeps what the old one enforced and adds the missing distinctions. I leave key and fill unchanged because the cross and the see-through behaviour depend on them. The test should fail loudly at setup if any depth merges colours, rather than silently comparing equal values.